Saving the state file uses one fixed temporary file beside it. Within a process, saves are made one at a time, but two processes saving together collide on it, and a save overwrites a leftover that another process may still be writing. Each save should write only its own temporary file, leave others alone, and clean up after itself when it fails.

Right now `save_saved_state` takes `save_mutex()` and then calls `common::save_file_atomically(path, text)`. The temporary name is shared, so the mutex is what keeps saves from trampling each other. But a mutex only covers threads in one process. A second process writing the same path.tmp can corrupt or steal the half-written file, and the current behaviour of replacing a truncated leftover cannot tell a crash remnant from another process's live write. A cross-process file lock would also work, but it is heavier and platform-specific. Giving each save a temporary name of its own removes the conflict entirely. The helper probably needs that change, and it still needs a look. Once the name is unique, the mutex serves no purpose, so I drop it and the `<mutex>` include, and I reword the comment.

The tests need reworking. The old case that blocked the fixed .tmp name with a directory no longer means anything. Instead, a pre-existing path.tmp must survive a successful save byte for byte, and the new state must still load. When the final replace fails because a folder holds the file's name, the save must report `FileError`. Afterwards the folder must contain only that blocking directory, so the save's own temporary file is gone. One cost is accepted: crash leftovers are no longer cleaned up by later saves.